When a delete lands in a long line, the lexer's pre-delete handling asks the editor for a direct pointer to that line's text every time. That pointer request makes the editor move its internal gap buffer, which is wasted work. On the common path, such as an undo replaying a run of deletes, the line's text is already known. Repeated deletes inside long lines should stop paying this cost.

Right now StyleBeforeDelete, once it has decided the line is in the long-line state, always calls SCI_GETRANGEPOINTER for the span from lineStart to lineEnd, and returns early if that gives null. Only after that does it choose between two branches. In the first, m_aheadStamp equals m_longStamp and m_lineAhead's size matches the current line length, so it simply erases `gone` bytes at `pos` from m_lineAhead. In the second, it rebuilds m_lineAhead from the pointer. The first branch never reads `text`. Asking for a range pointer forces Scintilla to move its gap out of that range, so each delete in a run, undo being the typical case, probably does a memmove we don't need.

The fix is to move the pointer request and its null check inside the else branch, the only place `text` is read. The cached branch then does no pointer request at all. The early return on null now applies only to the rebuild branch. That is fine, because the cached branch was never going to use the pointer.

A test should confirm that a series of deletes, or an undo, inside a long line leaves m_lineAhead and the resulting styling the same as before. It should also check that a first or unmatched delete still rebuilds the line from the document correctly.